An ended session's daemon keeps the whole output window in memory for as long as the session is kept, even though nothing will be appended to it. The daemon should move that window out to a file beside the session's socket. Reads must return the same bytes at the same cursors. Cleanup must remove the file along with the socket's other files.

The ended daemon needs a file named NAME.output next to NAME.sock. statusFilePathFor already derives a sibling path: it strips ".sock" from a socket path after checking with hasSuffixAfterName that the file name really ends that way, and returns "" otherwise. I lift that logic into a general besideSocket(socketPath, suffix) in this file and build endedOutputPathFor on it with a kEndedOutputSuffix constant. statusFilePathFor then delegates instead of keeping its own copy. The "" result for a name without ".sock" stays, so callers still get no path for a socket that is not theirs.

Other places have to change with it. The gc pass that removes dead sockets should also unlink the output file, and the suffix list used for removal needs the new suffix ahead of the locks. Once the window is on disk, output reads cost file I/O. So answerRead should compute the reply size first and gather the bytes only when the reply actually goes out. A test should check that reads before and after the move match at every kind of cursor, and that the memory is freed. It should also check that a window that cannot be written stays in memory.